When a NRRD file's header declares more voxel data than the file actually holds, the toolkit's NRRD plug-in only notices after it has allocated memory for the whole declared image. A truncated or corrupt file with a huge declared size can therefore trigger an enormous allocation before it is refused. Other formats are already checked for short data before reading, but NRRD is assumed to refuse short data on its own. NRRD files should be checked up front, from the header alone, and refused with a clear message saying how much data is there against how much is declared.

Today the image-file check dispatches on the plug-in type and checks data size for MetaImage, NIfTI, VTK, GDCM, JPEG and TIFF. NRRD is grouped with PNG, the Kretz VOL and tensor VTK plug-ins, on the assumption that those plug-ins refuse short data themselves. The NRRD plug-in does refuse it, but only after it has allocated the full image. A header that declares a very large image over a small or truncated file can make it allocate far more than the file could supply. The fix is a pre-check that compares the header's declared size with what the file can hold, run before anything is allocated.

The NRRD channel reader already loads the header through Teem, via TeemHeader with its nrrd and nio. So a static DataShortfall there is the natural place, and the check in the other file calls it for itk::NrrdImageIO plug-ins and refuses any non-empty result. It returns an empty string when all is well or when nothing can be told. That covers a header that does not load, data split over several files (nio->dataFile null), and bzip2. In those cases the plug-in's own reporting still applies. I compute the value count as the product of the axis sizes, then bytes as that times nrrdElementSize, with an overflow-checked multiply. Overflow is itself reported as more voxel data than can be addressed.

For the available data I use ftell on nio->dataFile, which Teem has already positioned past an attached header and any skips. I fstat its descriptor and subtract the position from the file size, clamped at zero. If ftell or fstat fails I return empty instead of guessing. For the message I name the actual data file. A single detached data file name is resolved against nio->path when it is relative, so the user sees the file that is short.

Each encoding needs its own bound, so that no valid file is ever refused. Raw data are exact: available bytes against declared bytes. Gzip cannot be measured without decompressing, so I use deflate's limit of at most 1032 output bytes per input byte. If that multiply overflows, or the bound reaches the declared size, I let the file pass. ASCII gets a loose bound: each value but the last needs a character and a separator, so at most (available + 1) / 2 values. Hex takes two characters per byte, so at most available / 2 bytes. These are upper bounds, so they only catch gross shortfalls. That is enough, because gross shortfalls are the ones that cost a large allocation.

The comment in the checking code that lists NRRD among the self-checking plug-ins has to drop NRRD, and the header needs the declaration documented. Tests should cover these cases. A raw file one byte short, attached and detached, should be refused with the byte counts. A complete raw file should pass. A gzip file whose compressed size times 1032 is below the declared size should be refused, while a real gzip file should pass. An ASCII file with too few characters should be refused. A header whose axis sizes overflow 64 bits should be refused. Bzip2 and multi-file data should return empty.